When the temporary folder is full or failing, the desk loses mixes without saying so. Starting a recording empties the working file before anything is checked, so the last mix is wiped even when the new recording cannot be written. Recorded lines that never reach the disk are dropped silently. Saving a mix can also leave a header with some keys updated and others stale. Recording should refuse to start and show "Can not save mix" when the working file cannot be prepared. A recording that was not fully written should be reported when it stops. A save should change the header completely or not at all.

In `SaveMix` I currently write the header one key at a time: a label, serial and sample for each channel, then tempo, length and version. I collect the results into `ok`, but each call probably rewrites the working file on its own. If one of them fails halfway, the file holds a mixture of old and new keys. `StartRecording` turns the record switch on, resets the strips, and then calls `m_Events.Clear()` without checking its result. `StopRecording` records `kEndMix` and calls `Close()`, and it ignores whether any line was written. Before the change, `Clear` opens the working file with "wb", which truncates it. A failing disk therefore destroys the previous mix, and nothing reports it.

The event list is changing to match. `Clear` builds the empty header as one string, replaces the working file with it in a single step, and only then opens the file for appending. It returns false and leaves the old file alone when that fails. `Close` now returns false when a recorded line failed, or when the flush or close of a recording stream fails. `WriteHeader` takes a `tHeader` and rewrites every header key in one replacement. I could have kept the per-key writes and simply trusted `ok` more, but that still leaves half-written headers on disk. So `SaveMix` fills a `tHeader` from the channels, tempo, length and version 3, and calls `WriteHeader` before `SaveTo`. The message stays "Can not save mix" with the path.

In `StartRecording` I move `Clear()` ahead of the switch, the strip reset and the "---" label. On failure I set the record switch off and show "Can not save mix" with `WorkingPath()`. Then I return, so the strips and label are never touched. In `StopRecording`, a recording longer than half the output rate gets `kEndMix` and its `Close()` result is kept. A short one is still discarded by `Clear` and then closed, with no report, because discarding it was intended. I show the message only after the transport is reset and the switch is off, so the desk is idle when the performer sees it.

Tests should cover three cases. A failing `Clear` must leave the earlier working file byte for byte and must not leave the record switch on. A write failure during recording must make `Close` return false, and stopping must produce the message. A failing `WriteHeader` must leave none of the new keys in the file. A sub-half-second recording should still stop silently.